The Utilities menu has no way to make a movie. Users cannot turn the images of an album into an AVI file, and they cannot convert an AVI file to MPEG from within the application. Both actions should appear in the Utilities menu, next to Internet and Presentations.

In CMainFrame::BuildMenus the Utilities menu currently gets an Internet submenu filled through m_actions->Fill, and then a Presentations submenu that holds only Cmd::BeginPresentation. There is no movie entry at all. The movie commands themselves come with their ids, their CommandInfo entries and a MovieCommands target that GuiSession registers with the frame. So the only thing left in this file is to place those commands in the menu.

I fill the Utilities menu directly with Cmd::MakeMovie and Cmd::MakeMpegMovie followed by a 0 separator. I put them between the Internet and Presentations submenus rather than in a new submenu, because two items do not justify one. The Fill call runs before Presentations is added, so the items come before that submenu. A test should check the order of the Utilities menu. It should also check that Make movie is disabled when the album is empty, which follows from the MovieCommands update handler testing GetCount() > 0.